Several player tests each start by setting ZENTRIX_PLAYER_DIR to a built-in default when the variable is empty. The same two lines are copied into many tests, so new tests have to remember them. The default should be applied once for the whole test binary, so every test gets it without repeating the setup.

Today each test that builds a FlashPlayerControl or CPreview first checks qEnvironmentVariableIsEmpty("ZENTRIX_PLAYER_DIR") and, if it is empty, sets it with qputenv to ZENTRIX_PLAYER_DIR_DEFAULT. That happens in both PlayerReuse tests, in the PreviewStage test, and in PlayerStart's SetUp. A test that leaves out the guard probably fails to find the player, or only passes when an earlier test in the same process has already set the variable. That makes the result depend on test order. The fix is to drop the per-test guards and apply the default in one place that runs before any test. The shared test main or a gtest global environment is probably the place, but that still needs a look. Putting the guard in a shared helper that each test calls would still leave the need to remember it.

The behaviour has to stay the same: a value already in the environment wins, and only an empty variable gets the default. The single setup must run before the QApplication or any player is created, in case the player reads the directory early. Each test binary that links these tests has to pick up that setup, and the ZENTRIX_PLAYER_DIR_DEFAULT define must still reach whichever file now uses it. A useful check is to run one test alone, for example with a filter, and confirm it still finds the player without the variable set.